The selected flow cell is read straight from the flow-cell list box in many places, each with its own clamping, and some pass a raw -1 through. Point labelling, plots, results, the standard graph and saved methods should all agree on which flow cell is selected.

Right now `LabelSelectedPoints` turns `FcListBox.ItemIndex()` into a filter by hand, mapping anything not above 0 to 0. `RunResultPageStage` and `FillResultInsets` clamp with `std::max(..., 0)`. But `ShownFlowCells`, `PaintStandardGraph`, `PrintStandardGraph` and the method writer's "SelFc" line use the raw index. So a no-selection -1 reaches `StandardGraph.Paint` unclamped. Any future change in how list rows map to flow cells would also have to be copied into every caller. I want one `TMainForm` accessor, `FlowCellFilter()`, that returns 0 for "all" or no selection and the flow cell number otherwise. Every caller should use it, and I'll wrap the reference combo and the fit tabs the same way.

The edge case is an index of -1, which should count as "all flow cells", exactly as 0 does. A test should check that labelling a selection with no list choice labels points of every flow cell. With flow cell k chosen, only curves that pass for k should get labels, matching what `ShownFlowCells` reports for the same state.